The favourites-store round-trip test checks each column of a read-back record with its own assertion, thirteen nearly identical lines in a row. It is tedious to read and easy to let slip when a column is added or reordered. I want the test to compare all stored columns at once, while still stating plainly that the picture is not loaded with the listing.

Right now `RecordsReadEveryColumnBackAndBecomeTheFavourites` reads `m_store.records()`, takes the first entry and runs one `EXPECT_EQ` per field against `item`, covering NumIid through Volume. It then checks `read.Picture` with `EXPECT_FALSE`. The intent is really "every column except the picture survives the round trip," but that intent is spread over a wall of lines. The only thing that makes Picture the exception is that it isn't among them.

I'd write a small lambda, `columns`, that turns a `TTaoBaoData` into a `std::tie` of exactly those thirteen fields. Then a single `EXPECT_EQ(columns(read), columns(item))` does the whole comparison, with a comment saying the picture is deliberately left out because the listing fetches it later. Tuples of references compare element-wise. gtest can still print them on failure, though the message will name the tuple rather than the field, which is an acceptable trade. I prefer this to defining `operator==` on `TTaoBaoData`. That operator would have to decide what to do with Picture, and it would reach outside the test. The file needs `<tuple>` included. The separate `EXPECT_FALSE(read.Picture)` and the checks on `records[1]` stay as they are, so the test still pins that the picture is not loaded and that the second record's title and sales count read back.